Two tests in the shared-folder suite each script, by hand, how the simulated unit answers a transaction download and a Department download. The script is the same in both and gives one transaction, then department 012. Because it is written out twice, the copies can drift apart: a change to the replies in one test can quietly leave the other test exercising something else. The wanted outcome is that both tests get their unit replies from one place, so they always agree on what the unit sends. What each test checks must stay exactly as it is.

Two tests each begin by setting up the unit's replies: WhatAColleaguePlantsUnderAProgramNameIsRefusedByTheOperationThatOpensIt and AColleaguesNameUnderALogTheVerifyMarkerOrTheExportSettingsIsTold. On NewTransactionsRequest the unit acks, sends a RecordReply with transaction(1), awaits the ack and ends with TransferEnd, and it does this always. On DepartmentDownloadRequest it does the same with the record "12,99999.9,0,1,40,0, 3". The second test spells this out in full. The first test sets up the same transaction reply and probably the same department one. Both tests then add department 012 and a transaction before they do their real work, so the replies are shared setup, not something either test asserts on.

I will pull the setup into a free function that takes a WholeProgram by reference and registers both handlers. Each test calls it right after it builds the program. I considered a fixture method on SharedFolderTest, but the function does not need the fixture's state, such as victim. A plain function placed just before the first test that uses it is simpler and keeps its scope obvious. I will not fold the construction of WholeProgram into the helper, for two reasons. The first test must check canActAsAnotherUser and skip before it builds anything. And both tests choose Line::Memory themselves, which should stay visible in each test.

The order of calls must not change. The first test keeps its skip guard, then builds the program, then registers the replies, then calls ASSERT_TRUE(program.start()). The second test registers the replies before start as it does now. The helper registers the transaction handler before the department handler, matching the order each test used. If the unit simulator depends on that order, the behaviour stays the same. I will give the helper a short comment that says what the unit answers: one transaction, and department 012. That way a reader of either test knows what data it runs on without opening the helper. Other tests in the file that script a different unit stay as they are.

There is no new behaviour, so the existing tests are the check. Both should pass, or skip, exactly as they do now. In particular, the second test's later steps, which rely on the downloaded transaction and department, should still see the same data.